When a Dropbox sync fails, the sync dialog always shows the same generic text: something went wrong, check that you are connected to the Internet, then try again. It says this even when the connection is fine and the service refused the request, for example because the access token was revoked. Users cannot tell whether to sign in again, check the network, or look at the server. The error page should say that the sync with Dropbox failed and, where known, what failed: what the service answered, or which host could not be reached and why.

Today `showError` clears the sync files and puts one fixed sentence into the error label, whatever went wrong. A revoked token, which the test fakes with `revokeAccessTokens`, and a host that refuses the connection both end on that same advice about the Internet connection. That advice is wrong in the first case and vague in the second. The cause is known at the point of failure but is never carried to the page.

The dialog already reaches the client through `m_client`, so I will have it expose a `problem()` string. The text names the host and either the HTTP status with its reason phrase or the network error message. `showError` then shows "The sync with Dropbox failed: %1." when there is a problem and "The sync with Dropbox failed." when the string is empty. The empty case covers any error path that records nothing, so the page never ends in a stray colon. How and where the client fills and clears `problem()` still needs a look, so that a stale message from an earlier attempt cannot appear. A refused authorisation is not part of this. It still leads to StateDisconnected with its sign-in-again text, and the stored access key is still cleared.

The `lostConnection` test changes from a bool to a string cause with three rows. "refused" keeps the old authorisation path. "revoked" first syncs successfully, then revokes the tokens, and expects "127.0.0.1 answered 401 Answer", which pins down the wording the mock server's reply produces. "unreachable" also syncs first, then points `where.content` at port 1 on 127.0.0.1, and expects "the host 127.0.0.1 cannot be reached: Connection refused". The dialog must take the changed `DropboxHosts` rather than calling `hosts()` again.